With GCC 12 at -O3, the test suite gets a false -Wrestrict warning wherever a string literal is concatenated with a std::string or std::to_string result. Those tests should build cleanly again without changing what they check, so the warning stops being noise and cannot break warnings-as-errors builds.

In NamesCannotLeaveTheDirectory, the list of bad picture names is built inline. One entry is "/" plus a std::string made from the u8string of the outside path, plus "/". GCC 12 at -O3 inlines operator+ and its insert, then reports an overlap between source and destination that cannot happen. Other tests use the same shape ("n" + std::to_string, "f" + std::to_string) and draw the same warning. Since the warning is wrong, I don't want a pragma around the test bodies or a compiler flag that would also hide real cases. Instead I avoid the pattern. I build the string first, starting from "/", appending the path bytes through their iterators, then adding a trailing '/', and place that named string in the vector.

The resulting string has to stay byte-for-byte the same, because the loop checks that each name yields rowCount 2 and width 0. The other entries stay as they are, including the one built with an embedded NUL from an explicit length of 8. I add a short comment so nobody folds the code back into the one-line form. The name-list and bounded-read tests get the same treatment.